The Russian operator-facing messages are written inline as string literals across many source files, including the error thrown when an interview folder cannot be read. That makes them hard to review, proofread or change in one place. All operator texts should live in a single place, and the wording operators see should stay the same.

FindExistingRecordings lists the interview folder. If the listing reports an error, it throws std::runtime_error with a message built inline: "Не удалось прочитать папку собеседования ", then the folder path, then ": ", then error.message(). Neither empty nor partial results are acceptable here, because not knowing what is in the folder could mean recording over it. The only thing to change is where the wording comes from. I'll include the shared texts header and call FolderNotReadText(interviewFolder, error.message()). It joins the same pieces in the same order, so the message stays character-for-character identical.

I could keep a local helper or a constant prefix in this file, but that would leave the wording scattered again. The archive error, the timer text, the report header and the space banner are being moved the same way, so this file should follow them. A test should call FindExistingRecordings on a folder that cannot be read and check the exact exception text, including the path and the system reason.